The convert and stats commands each carry their own copy of the check that a --select range does not reach past the trace's samples, along with its error message. They should share one check so the rule and its stderr wording cannot drift apart between the two commands.

Right now RunConvert and RunStats each compare options.selEnd with doc.m_nSampleCount. If it is larger, each one formats "The selection A:B reaches past the trace's N samples." with fmt, prints it to stderr and returns 1. The two blocks are the same, and the option declarations for --select in AddConvert and AddStats are copies of each other too, apart from their help text. I want a single helper next to ParseWholeInt and ParsePair in the CLI helpers. It takes start, end and sampleCount, returns true when end <= sampleCount, and otherwise prints the message and returns false. Both commands then collapse to one line that returns 1 on false.

The helper could throw or return a message string instead of printing. But every caller just wants to exit with 1 after telling the user why, so printing inside keeps each call site to one line. The helper file now needs fmt and cstdio, and the header needs the declaration. The --select declaration moves into a small shared function as well, and each command still passes its own help text. The test should cover a selection ending exactly at the sample count, which must be accepted, and one sample past it, which must be rejected with the same message as before.